When a button on one page of a stacked view swaps that page for another, Qt moves the keyboard focus to the first control of the new page. Often that control is a button that acts or leads to another page, so a second Space press fires it without the user meaning to. The same thing happens when the swap occurs while a confirmation window is active. After such a swap, the focus should land on the first control of the new page that starts nothing, such as a field. If the page has no such control, the stack itself should hold the focus. Tab should then move on into the page.

Right now, when a QStackedWidget changes its current page while the focus sits on the page it hides, Qt hands the focus to the first focusable control of the new page. In the small layout I want to pin down, a "Clear" button on one page swaps to a page whose first control is a "Leave" button. Pressing Space on Clear leaves the focus on Leave, and a second Space triggers it. The existing Parked helper in view_place holds focus when a control is disabled or hidden in place. It doesn't cover a page swap, where the whole page around the control goes away.

The cause is Qt's own focus handoff on page change. It runs before any of our code sees a key, so the fix has to correct the result after the handoff. Suppressing the swap isn't an option. I plan a keeper object installed through ViewPlace::holdFocusInPlace. It finds the nearest widget that can hold focus for the control that was left, which is the stack. It then looks through the new current page in tab order for the first control that can take focus and is not a QAbstractButton. If one exists, it gets the focus. Otherwise the stack keeps it. Should the old page come back, the focus returns to the control it left. I'd rather do this than reorder tab chains on each page, because that would have to be remembered everywhere a page is built.

The background case is the awkward one. While a confirmation window is active, Qt moves the focus off the hidden control silently, with no focus event I can react to at that moment. So the mend has to happen when the window becomes active again, before any key reaches it. There's also a knock-on fix in Parked's Tab handling. A control hidden along with its page still appears in the ordered list, so I must treat it as placed only while its parent is visible. Otherwise Tab would resume from a position that no longer exists on screen.

The test builds a window with a "Before" button and a stack of two pages. It tabs to Clear and presses Space, which swaps to the other page. That page has Leave, optionally followed by a line edit. It runs four cases: with and without the field, and with the swap done either in the foreground or after showing and activating another window. In the background case, the other window is hidden and the first reactivated before the next key. In every case a second Space must not increment the Leave counter. With a field, the focus must be on the field. Without one, it must be on the stack, and Tab must then reach Leave, so the held focus still leads into the page.

Beyond this file, the explorer view tests check Clear List and confirmed Move to Trash on real pages. The space map test checks that Space on a largest item keeps the focus inside the rebuilt inspector. Those pages probably need to be registered with or reached by the keeper, and that still needs a look.